The Japanese encoding detector asks uchardet to name a byte sample in two separate places. One is the general guess, and the other is the tie-break in the evidence scorer. Each place keeps its own copy of the uchardet calls and of the charset-name matching. The two copies can drift apart. I want a single definition of "what uchardet says about Japanese", used by both, with no change in what either returns.

Today Evidence::tieBreak includes uchardet.h directly. It opens a detector, feeds it m_sample and reads back the charset name. It then maps SHIFT_JIS, CP932 and WINDOWS-31J to ShiftJIS and EUC-JP to EucJP, comparing through a file-local equalsNoCase helper. Only if neither name matches does it fall through to its own byte-shape heuristic. guessEncoding in the conversion module carries the same block, which means the same mapping lives in two files. I'm moving that block into convModule as uchardetJapanese(sample), which returns Encoding::None for any other answer or no answer. Both callers then reduce to "if named is not None, return it". The alternative would be for tieBreak to call guessEncoding itself, but that is wrong. guessEncoding first checks for seven-bit input and UTF-8, and its comment says it never returns None. It would therefore mask the case where tieBreak needs to keep going to its own heuristic.

Once tieBreak no longer uses equalsNoCase or the uchardet header, I drop both from this file. The conversion module presumably still has an equalsNoCase of its own, which I should check. uchardetJapanese also needs a declaration with a comment in the module header. A test should pin down that tieBreak still gives ShiftJIS and EucJP for samples that uchardet names that way. It should also check that an empty sample, or one uchardet reads as a Western encoding, still reaches the katakana-and-user-defined heuristic.